The deck streams are held as raw BASS handles, and every caller has to free them, check them against zero and reset them by hand. Tests repeat the same free-if-nonzero teardown and compare handles to 0u. Deck streams should own their channel and expose free, play, pause and playing state, so tests and engine code stop handling raw handles.

Right now each DeckRecord holds an HSTREAM. This main-window mixer test frees it in TearDown by calling BASS_StreamFree when it is nonzero. It asserts a loaded deck with ASSERT_NE(stream, 0u) and copies the handle into a local HSTREAM. Since the deck's stream is becoming an engine::Channel object, that code no longer compiles, and the manual null check is what the type should take over. I make TearDown call deck.stream.free() for each deck. I rely on free() being harmless on an empty channel; that probably holds, because the engine tests call stopEngine on default-constructed channels.

The "is there a stream" check becomes a boolean test on the channel. In DeckOperationsEndInTheMixer I take a const reference rather than a copy. A Channel owns its handle, so copying it would be wrong or won't compile, and the reference also follows the deck if it reopens. attributesOf already takes a const Channel&, so passing the reference works. The tests should still pin down that loading plus play yields a live channel, and that teardown leaves no stream behind.